The status bar fails at the window's narrow default width. The traffic pane (frames/s and frames lost) and the recording pane are permanent widgets that share one row with the message pane and the lock-key indicators. On a loaded bus they get cut off, which is exactly when they matter. Nothing on screen says which channel or replayed file is the source: the title is fixed and the message pane only says "Ready". When a recording stops, the user isn't told where the file went. The traffic pane doesn't say where frames were lost. After a keyboard shortcut, menu item states can be stale until the menu is opened again.

Today the frame's status bar is a single row. The "Ready" message pane stretches, the traffic pane is added as a permanent widget, and the recording control puts its own pane at the front of the permanent widgets. At the narrow width of the strip, wide texts like "Frames/s: 10657  Lost: 1234567" don't fit, so the panes get clipped. setTrafficText only updates the text. There is also no API to put the source in the title or the message pane, and menu states are only evaluated when each menu opens.

I'll turn the message area into a widget holding two lines. The top line is an ElidedLabel for "STATE: SOURCE", which can shrink gracefully. The bottom line is an HBox for the traffic pane plus any other must-show panes, closed by a stretch. addStatusPane inserts a pane before that stretch, so RecordingControl can attach through the frame instead of the raw QStatusBar. Eliding the source text is fine. Eliding the counters is not, so they get a line of their own rather than one more ellipsis.

The frame also gains setSource(source, state), which sets the window title suffix and the message text and falls back to "Ready" when neither is known. showNotice shows a text for a while, tracked with a steady_clock deadline, and then showMessageText restores the state line. messageText() exposes the whole message text for tests. setTrafficText takes an optional details string as a tooltip and touches the text and tooltip only when each actually changes. updateAllMenuStates runs after every triggered action, because a shortcut can bypass the menu opening.

The startup test expects the title to end in " - " plus the channel name and the first pane to read "Live: <channel>". A narrow-width test at 480 pixels must check that the traffic and "Recording:" panes keep their full text width and stay inside the frame. Stopping a recording must leave "Recording saved: <path>" in the message pane.